In the table view, screen readers treat every row the table keeps ready above and below the viewport as if it were on screen. They read rows and cell contents the user cannot see. Labels in a row also read their displayed text even when they carry a spoken name. Only rows actually in view should read as showing, off-screen rows should expose no contents, and labels should speak their accessible name when they have one.

AccessibleTableRow builds a row's name from its visible child widgets. Each QLabel contributes text(), and each QLineEdit contributes its field text. The row's state() only adds selectable and selected. The table keeps rows alive beyond the viewport for smooth scrolling, and those rows are visible to Qt, so assistive tools see them as on screen. The fix is a small private onScreen() check. The row counts as on screen when it is visible, has a parent viewport, and its geometry intersects the viewport's rect. When it is not on screen, state() sets invisible and offscreen, and parts() returns an empty list so the row offers no children. For labels, I use accessibleName() when it is non-empty and fall back to text(). That way an icon or a styled glyph reads by its intended spoken form.

I judge by geometry against the viewport rather than by isVisible alone, because the pre-built rows are visible widgets. A row that is only half in view still intersects, so it counts as showing.

A test should scroll partway so half rows sit at both edges. It should then check two things: invisible matches intersection with the viewport's global rect, and off-screen rows report zero children. It should also check that some hidden rows exist, so the test cannot pass on a table with no off-screen rows.